The hole filler's solver always starts its BiCGSTAB iterations from zero, although a much closer first guess is cheap to get: every hole is reached from the sources in a known order. From zero it spends more steps than it needs on each frame. I want the solver to start from a sensible estimate of the hole values and so finish in fewer steps. It must still stop at the same tolerance, relative to the right-hand side, and give the same values on every run.

Today `Solve` zeroes `x_` and the work vectors. It copies `known_` into `r_`, because with x at 0 the residual is just the right-hand side. It then derives `goal` as 1e-8 of `sqrt(rr)`. That only works because the first residual is the right-hand side. Once I start from a nonzero x, the first residual shrinks, and a goal taken from it would quietly tighten the tolerance. So I compute `goal` first, from the norm of `known_` itself. The header already promises "1e-8 of the right-hand side's" norm, so the stopping rule stays the same. The first residual then has to be computed for real: I run `Multiply` on `x_` into the scratch `t_` and use its per-element callback to write `known_[i] - product` into `r_`. `t_` is free at that point and is overwritten later anyway.

For the guess I walk `queue_`, the order in which the search from the sources reached the holes. Each hole takes the weighted mean of its source contribution (`known_[h]`) and of its neighbour holes that already have a value, with the weights renormalised over what counts. To tell "already guessed" apart I rely on every source value being above 0. Then every mean of sources is above 0 too, so a value still at 0 means the hole has not been guessed. I should check that this positivity holds wherever values are loaded. Neighbours that are not holes read the padding zero with weight 0, so they drop out through the same test as holes not yet guessed. If the remaining weight is not above 0, I leave the hole at 0 rather than divide.

The order over `queue_` is fixed, so the guess is deterministic, as the solver requires. A test should check that results still match a solve from zero within the tolerance, that repeated runs are identical, and that a case where the guess is already exact exits at the first check.